The hub processor keeps its own copies of the meter-type bits and parameter ids as bare numbers, and it keeps the device manager as a raw holder pointer. Its teardown walks a hand-kept list of every parameter id it might have listened to, including a numeric range of reset ids, and that list can drift from what the routing actually registers. Parameter ids, meter-type bits and loudness play states should come from one shared definition. The processor should own its hardware link cleanly and release exactly the listener registrations it made, so these can no longer fall out of step.

Today Drak_PluginInstance declares ten meter-type bits as static constants, clockBit 0x0001 through ledBarBit 0x0400, along with a handful of parameter ids: isConnectedId 0, screenMeterTypeLeftId 16, lufsPlayLeftId 374, preparedToPlayId 512 and a few others. The .cpp file keeps two literal arrays. One lists the ids it listens to at construction; the other lists the ids it removes at destruction, and it also removes the range 453 to 474. The device layer is reached through a Drak_HidManager::Holder pointer fetched from a process-wide getInstance. Even the class comment names "parameter 512", which means nothing to a reader.

The underlying trouble is that the removal list is a guess. It has to name every id the routing could ever have added for a running pipeline's settings, and it has to be kept in sync by hand with the routing code. If the routing starts listening to a new setting and nobody adds it to the destruction list, the listener outlives the processor. The same bits and ids are also defined again elsewhere in the project, so duplicates can diverge.

I'll drop the local constants and use the shared names instead: Drak_ParamId for ids (with .left and .right for per-screen ids), juce::qv::MeterType for the bits, and LoudnessPlayState for the play states. For listeners, I won't maintain a better destruction list. I'll keep the handles that registration returns (QvParamsManager::NonAutomatableListenerHandle). constructionListeners holds the ones made in the constructor. settingListeners holds the ones the routing makes, stored per screen and per meter-type bit number in a 16-slot array, since the mask is a uint16_t. removeParameterListeners then releases only what is actually held, and rebuilding one screen's routing for one type can clear just that slot. I prefer this to deriving the removal set from the construction ids, because the routing's registrations change at runtime and only the handles record what was really done. The hardware link becomes a std::unique_ptr<Drak_HardwareLink>, which may be null when the process installed none, and getHardwareLink exposes it so tests and the editor no longer reach into a raw holder.

Edge cases: the request map must still have an entry for every type. The constructor fills the map from MeterType::all, plus a noMeterSlot entry. The clock bit has no pipeline, so its slot in settingListeners simply stays empty. Indexing by bitNumber assumes single-bit values, so callers must never pass a combined mask. Releasing handles must be idempotent, because the destructor calls removeParameterListeners after the routing may already have cleared slots. The new member order also matters: the handles must be dropped before the params manager goes away, and I need to check that destruction order.

Other places need updating too. The test access helper's allOwnTypes and the test fixture's captures switch to MeterType names. showOwnMeters now takes ScreenType and converts it with toInt. The hidManagerHolder accessor becomes dropSettingListeners. Test constants for stopped, playing and paused come from LoudnessPlayState. The header comment now describes the hardware link and names the parameter "IS DRAK PREPARED TO PLAY" instead of 512.

Tests should check that each own type still feeds only its own capture. They should check that after removeParameterListeners, changing any construction id or any routed setting no longer reaches the processor. They should also check that dropSettingListeners followed by a routing rebuild re-registers cleanly without double-registering, and that a processor with no hardware link installed still constructs and reports null.